The prompter has no speaking-pace guidance today. The presenter cannot tell whether they are ahead of or behind the script's natural rhythm while reading. We want a pace guide, reachable from the application's central object like the other subsystems, so views can show whether the reading pace is on track.

The class in this header holds each subsystem as a std::unique_ptr member: settings, preferences, commands, the viewport model, and others. It hands each one out through a reference accessor such as viewport() or commands(). I am adding pace guidance the same way, as a PaceGuide member with a pace() accessor, rather than building it ad hoc inside a view. Views then share one instance whose lifetime is tied to the rest. The guide probably needs rhythm data for the script, and recomputing it on every query would be wasteful, so a RhythmCache member is owned next to it.

The cache is declared before the pace guide. That means it is built first and destroyed last, which matters if the guide holds a reference to it. The constructor, which still needs a look, must create both and wire the cache into the guide, probably from the script store. A test should check that pace() returns a usable object after setup and that tearing down the owner is clean.